When importing a sync package, there is no way to learn how large an entry says it will be once unpacked without reading it first. The import should be able to check those stated sizes before it writes anything. Because an archive can lie about them, the bytes actually unpacked must still be counted.

Today `PackageReader` can list an entry's name, find an index by name and open an entry for reading, but it cannot report what the archive says about the entry's unpacked size. The import side is probably being reworked around staging. To refuse an oversized entry, or a suspicious one such as a run of zeros that deflates to almost nothing, before extracting, it needs that figure. I will add a small accessor that calls `zip_stat_init` and `zip_stat_index` on the archive and returns the size only when the call succeeds and `ZIP_STAT_SIZE` is marked valid. Otherwise it returns nothing, so callers can tell "unknown" apart from zero. It also needs a declaration in the header.

I am deliberately not making the reader enforce the stated size, for example by capping `EntryReader` at it. The header can lie, so the stated size is only a hint. The code that reads an entry must count what actually comes out and stop at its own limit, and the header comment should say so. Tests should build raw ZIPs whose stated size is false, whose CRC is damaged, or which hold a large run of zeros. They should check that the import still refuses these and leaves nothing behind, and that it does not rely on the stated size alone.